The simulate worked examples cover only a flat-topped build at the default height and at 30 ft. Nothing checks the case of an inverted V fed through real coax, hung from 30 ft with the tips at 10 ft and 75 ft of RG-213, so its output can drift without anyone noticing. I want a whole-run golden test for that case.

This test driver registers whole-run cases built with wholeRun and with(). The simulate examples so far pass --former-dia 2 and --coil-length 2, and one of them adds --height 30. None of them uses --end-height or --feedline, so the sloped-wire geometry and feed-line loss paths get no end-to-end coverage. I am adding one more case, named process/simulate_worked_example_inverted_v_with_feed_line, with a short comment giving the physical setup. I could widen the existing 30 ft case, but that would change a known-good baseline. A separate entry keeps each scenario's expected output on its own.

The new case leaves out --coil-length, so it probably depends on the default coil length. I need to confirm that the default is stable, or the golden output will shift when someone changes it. I also need to check the exact feedline syntax, "RG-213:75", and confirm that RG-213 is a known cable name. The matching expected-output file has to be created as well. It should pin the resonance, the SWR at the shack end and the loss figures for this geometry.